When a listed row has gone stale, delete and mark-handled each log it and tell the user in their own near-identical copy of the code. "Stale" means the message number was handed out again, for example after a data file was restored from a backup. The two copies can drift apart in log wording or behaviour. They should share one place so that both operations report a stale row the same way. The storage-side check-then-act logic has the same duplication.

Today `Form1::SS1_Click` and `Form1::markHandled` each handle the `Replaced` outcome by hand. Each calls `app::logEntry` with its operation name, builds the "ＮＯ %1 not …: the listed row is stale, another message holds the number now" text, and then calls `prompts_.inform` with a translated message. Only the operation name, the verb ("deleted" or "marked") and the user-facing sentence differ. I'm folding these into one private `Form1` member that takes exactly those three pieces plus the row number. It is declared in the header beside `closeViewerShowing`. A shared log format string with a second `.arg` keeps the wording identical, and callers keep their own `tr()` text because the Japanese sentences genuinely differ. I'm not moving the whole `Replaced` branch into a shared switch, because the two outcome enums are separate types.

The mark-handled file then no longer needs `app/failure_log.h`. That should probably be confirmed against its remaining uses. In the store, `removeListed` and `markHandled` share a helper that looks for the message and acts on it inside one write transaction, and commits even when nothing is done, as before. A test should confirm that both log lines are unchanged, with "not deleted" and "not marked", and that the stale-row prompt still appears.